A long audiobook, such as an 11-hour one, does not fit on the seek bar. Everything past about nine hours cannot be reached, and screen readers report a wrong position.

The whole track should be reachable from the bar, down to its last second. A screen reader should read the position and length as real minutes and seconds, however long the track is.

Today the seek bar maps one second to one unit and clamps anything past 32767. A 40000-second track ends up with a maximum of 32767, and its tail is lost. Widening the bar's range is probably not an option because of that 16-bit ceiling. Instead, past 32767 seconds, one bar step should cover several seconds. I'd pick the smallest step that fits, for example 2 seconds for 32768 or 39600, and 4 for 98302. The bar's last step must land exactly on the track length, never past it. The player also needs a way to seek to an exact second, so odd seconds stay reachable from code.

Once a bar unit can be several seconds, the accessible description can no longer print the raw bar value. It has to convert the step back into seconds and cap it at the length. The accessibility test should use a 39601-second track and pin down four things. At the start it reads "0:00 of 660:01". After polling at second 36001 it reads the step's time, "600:00". End seeks to 39601. Left from there moves five bar steps, landing on 39592 and reading "659:52". The clamping test also drops its rows with lengths past 32767, since large lengths now scale instead of clamping.